Today a copybook's top-level records can only be converted as one whole declaration list, in a single pass. A caller that gets entries one at a time, and that drives its own conversion and export, cannot feed the repository entry by entry. Repeated record names also need to be numbered the same way as they are in the one-pass walk.

Right now vexCbConvertRecords builds a VexCblGrpContext, sets numberRepeatedNames from conv.options.lenient, and walks the decl list. For each entry it either traverses a file_description's fields with vexCblTraverseDecl or calls vexCblConvertEntry. All of that is local to vexCbConvertRecords, so nobody else can reuse the per-entry step or the starting context. I will split the loop body into vexCbConvertTopLevel, which takes the context by reference, so the name numbering carries over between calls. I will also add vexCbTopLevelContext, which builds the initial context. vexCbConvertRecords then becomes just a loop over these two, and its behaviour stays the same.

The entry is still read together with its next sibling, because the redefines check looks ahead. A streaming caller therefore has to keep entry->next linked when it converts. I will note that in the header comment.

On the driver side, runConversion is split so the export half, endConversion, can run on a conversion the caller already owns. This goes through vexCblEndConversion, which takes a std::function.

A test should convert a list entry by entry with one shared context and check that it gives the same repository as vexCbConvertRecords, including duplicate names when lenient is on.